The controller's link state is passed around as a plain int: in the status block, the page and dialog code, the CLI session and the tests. That lets any integer slip in where a link state belongs, and the compiler cannot catch mix-ups. Link state should carry its own type everywhere it is stored, passed or compared, so misuse fails to compile.

Right now the version dialog's OnInitDialog copies ctx_.status.linkState into an int. Its Offline helper also takes an int and compares it against kLinkNoController and kLinkNoPort. The same int shows up across the project: in CStatusFlg's getter and setter, CMain::SetLinkState, CPageDrv, CliSession::Close, the detail dialog's ApplyLinkState, IsFieldEnabled, and the test parameter structs. Once the status field's type changes, each of these places has to change with it. In this file that means retyping the Offline parameter and the local in OnInitDialog. The comparisons against the two offline constants stay as they are.

I don't want to cast back to int at each use site, because that would throw away the checking I'm after. The one place a number really is needed is table indexing: CCtrlBatch::IsEnabledIn, ApplyEnables, and the bounds-checked AllowedBy. There I convert explicitly with LinkIndex, so the code shows where the type turns into an array index. Tests such as OfflineTest and the EnableCase and TargetCase tables should take the typed value. They should still pin down that both offline states count as offline and that kLinkBusy disables the step fields.